The store is about to gain the same rule for subscribers that throw that the event center already follows for its handlers: every recipient is still called, and the first exception leaves once the delivery is over while later ones are dropped. Today that rule lives only as private code inside the event center's send, so the store would need its own copy, and the two could drift apart. This matters most for odd cases, such as a thread that is cancelled or exits inside a handler. Both should behave the same way. The shared event center should also stay usable by code that runs at exit.

Right now `EventCenter::send` holds a local `std::exception_ptr firstFailure`. `deliver` wraps each `onEvent` call in a catch-all that calls `keepFirst`, a cold, non-inlined helper. That helper takes `std::current_exception()`. If the result is null, which means a foreign exception such as a thread's cancellation or exit, it rethrows with a bare `throw`. Otherwise it stores the exception only if none is stored yet. After both walks finish, send rethrows the stored exception, so the registrations are already consistent for whoever catches it.

The store's dispatch needs exactly this, because subscribers, transforms and observers that throw must not stop the delivery. The store header already plans to include a shared first-failure header. So I am moving the logic into one small type, `detail::FirstFailure`. It has `keep()`, called from inside the catch block, and `rethrowIfAny()`, called after the walk. The event center and the store can then share the rule for foreign exceptions and first-one-wins. I could have left `keepFirst` here and copied it into the store, but then a fix to one copy could miss the other. A plain free function working on an exception_ptr would also work, but a type keeps that state private to the send. `deliver` stays `always_inline` and its catch block stays a single call. If `keep()` is kept cold and out of line the way `keepFirst` was, probably the cost of a delivery that does not throw stays the same. I need to check that property in the new header.

While I am in this file, I am also changing `sharedCenter`. It currently allocates the instance with `new` and never frees it, so that code running at exit can still send. I am putting the instance in a never-destroyed wrapper instead. The intent is the same and stated openly, and a leak checker should not report it. The comment now says why it is never destroyed. The lambda that makes the `EventCenter` does not change, and the function still returns a reference through `*instance`.

Edge cases that must keep working: a handler that throws in the unbound walk and another that throws in the bound walk should give the first exception, not the last. An exception from `current_exception` that is null must still propagate straight away and skip the remaining handlers. A send where nothing throws must not rethrow. Tests for the event center should pin three things. Several handlers throw and every handler is still reached, with the first exception rethrown. Cancellation or `pthread_exit` inside a handler ends the send. Sending from an exit-time destructor works. The store tests are already growing a model where subscribers throw, and that model should check the same first-exception rule.